When a picture is saved under a name that is not valid UTF-8, the check before replacing a file goes wrong. It can miss that the file already exists, and its question shows a garbled name. The check should find such files and name them the way the user sees them.

Right now confirmReplacing asks QFileInfo::exists(target) whether the file is there. It then puts QFileInfo(target).fileName() straight into the question. Qt decodes file names as UTF-8, so a name with bytes that are not UTF-8 probably gets mangled. Then the existence check can answer wrong, and the text shows replacement characters. The batch code, the mail hand-off and the folder listing are moving to the NativePaths and NativeNames helpers for this same reason. So I use pathExists for the existence check and shownName for the name in the message, and I include both headers. Using the same helpers as those places keeps the rules in one spot.

isSameFile(target, currentPicture()) stays as it is. I still need to look at whether it compares non-UTF-8 paths correctly. A test should use a target whose name is not UTF-8. With an existing file it should still ask, and without one it should return true. The name in the message should be the shown form, including the message for the case where the target is the original.